The page-trust tests are the only ones that can treat a page's pop-ups as separate windows, the way the executable does, so their page messages reach the test just as the main window's do. Other tests, such as those on how "veskar" links and requests are handled, need the same behaviour. Right now the only way to get it is to copy the setup and teardown. I want it available to any test fixture, with each pop-up window also recording its own load errors. The existing page-trust tests should behave as before.

Today `PageTrust` does this on its own. Its `SetUp` creates a `RecordingNotifier` for pop-ups and installs a `makePopUpClient` callback. That callback builds a `ClientHandler`, registers the fixture's `pageMessages_` delegates on it and keeps it in `popUps_`. Its `TearDown` clears the callback and, for each pop-up that still has a main browser, force-closes it and runs until the notifier's `closed` count rises. It then calls `ReleaseWindowReferences` on each pop-up before handing off to `HostilePage::TearDown`. None of this is specific to page trust; only `presetTrier` is.

I'll move the logic into the window-handler base fixture as two helpers. One opt-in call turns pop-ups into windows. The other closes them, and the base `TearDown` calls it first, before the leftover file choosers are cancelled. That keeps the original order: pop-ups close before the main window's own teardown runs. The close helper returns early when no pop-up notifier exists, so fixtures that never opt in are unaffected. The pop-up clients become `RecordingHandler`s instead of plain `ClientHandler`s, so each pop-up records its own load errors, which the "veskar" tests probably want to check.

I prefer one shared place over a copy in each test file, because the close-and-wait sequence is easy to get subtly wrong twice. A small fixture header will sit on top of `HostilePage` and presumably opt in during `SetUp`. `PageTrust` then derives from it and keeps only `presetTrier`. The existing page-trust tests should still pass unchanged, and no pop-up window should outlive a test.